Batched sends after "delay 0" still build every message as raw bytes in shared state. They depend on BuiltMessage and PendingAddress, and on hand-written byte helpers in the engine. Messages should be assembled as structured OSC messages and encoded through the one packet encoder. A run of many batched lines should also reuse storage rather than rebuild strings from scratch.

Right now RunTidbitLines calls BuildUnpacedMessage(state), which writes bytes into state.BuiltMessage. It then calls batch.Add(state, sentLine), and SendBatch::Add copies BuiltMessage and PendingAddress into its slots. The engine keeps its own big-endian, padding and type-tag helpers. Those duplicate what the packet code does, and that is the reason for the change. I'm moving the engine to build an OscMessage and encode it with EncodeInto. With that in place, the batch can take the message directly. I keep one OscMessage, unpaced, outside the loop. That way each line's address, type tags and argument string are assigned into the storage the previous line left. This is the same reuse idea as the datagram slots. SendBatch::Add then encodes straight into its slot and takes the address from message.Address.

The single-send path still has to fill BuiltMessage, because SendDatagram reads it. The unpaced message has to fully overwrite the arguments and tags left by the previous line, so I resize Arguments to one. Tests should pin several things. A batch of mixed int, float and string lines must produce the same bytes as before. A string following an int in the same run must not carry stale data. Sent lines must keep file order. The fuzz round-trip check covers the packet pair.